Every UI test that needs a simulated device re-creates the same fixture by hand: it derives from DeviceTest and calls resetUserInterface in SetUp and TearDown. The web view, picker, overlay and help tests all repeat this. UI tests should get a shared device fixture that cleans up alerts and animation records, just as the run-loop-only UI fixture already does, so the cleanup stays the same everywhere and is not copied and pasted.

Today UITest derives from RunLoopTest and wraps the base SetUp and TearDown with resetUserInterface calls, so no alerts or animation records leak between tests. Tests that also need a fresh device can't use it, because they need DeviceTest as the base. So WebView, Picker, Overlay and Help each copy those two reset calls around DeviceTest by hand. The cleanup itself is the same in both cases. Only the base differs. I'll make the fixture a class template over its base, with the reset after Base::SetUp and before Base::TearDown as now, and keep UITest as an alias over RunLoopTest so existing users don't change. A second alias wraps DeviceTest. That means the header includes device_fixture.h instead of run_loop_fixture.h, which is probably fine if DeviceTest builds on RunLoopTest, but I still need to check that.

Writing a separate hand-written device class would just add a second copy, which is the thing I'm removing. The callers then switch to ui_fixture.h and drop their ui_state.h include. Subclasses that add their own setup call DeviceUITest::SetUp first. In TearDown they release their windows and controllers before calling DeviceUITest::TearDown, so the reset still runs after their objects are gone. The existing tests cover this as long as they keep passing, including runs in a different order with no state left over.